The search for folders with the same content is incomplete and too costly on large trees. Every candidate folder is listed again just to learn its size, on top of the scan that already walked it. A file that meets several folders of the same size is re-read for each comparison, and each folder is listed deeply again every time it is compared. Folders that lie inside, or hold, a folder already reported should not be reported again. Identities must hold across volumes, since inode numbers are only unique per device. Picture comparison currently yields nothing to compare.

Today `doSearchThread` calls `checkThreadItemAtURL` on a worker's top folder. If that folder passes `readItem`, it is filed at once with `processFolderItem`, and `iterateSearch` then walks inside it. For a folder compared by content only, `setCurrVariables` measures it eagerly through `setCurrPackagesVariables`, so the whole tree is listed once to measure it and again by the walk. The walk's `Frame` already keeps `self`, the folder as a candidate to be filed after its contents. That is the natural place to add up size and count bottom-up from listings the walk makes anyway, which is what `foldersMeasuredByScan` on the reader is meant to switch on.

The snag is the root folder. The worker's root is not a frame pushed by the walk, so its sums would be missing if it were filed before the walk. Instead of measuring it separately, I let `checkThreadItemAtURL` hand the item back through a new `deferred` out-parameter. `iterateSearch` then takes it as `rootSelf` and files it after everything inside it, once the sums are known. A hidden root that the walk will skip cannot be summed that way. In that one case I still call `measureFolder` on it before `processFolderItem`. The return value stays "hidden", just computed once into a local. A subfolder handed to another worker would leave its parent short of its sums, so while summing, a walk keeps its subfolders.

On the comparison side, I give the controller driver-only state for the folder-content pass. `sortedItemsArray_` holds one representative `TreeToCheck` per distinct content, matched newest first. `folderContentfound_` records each found folder with its total size and its ancestors. `nodeIsContainedInFoundFolder` can then reject a folder that is, lies inside, or holds one already found. Identities are `ObjectKey` (device, inode) pairs rather than bare inodes. `ancestorsOf` returns them top-most first, or empty when a parent cannot be read, and empty must mean "unknown", never "no ancestors". `folderIdentities_` caches the lookups by path, because siblings share parents. `folderFileCaches_` keeps each file's digest so it is read once however many representatives it meets. `deepListings_` keeps each folder's deep listing, forward-declared as `kzfolders::Listing` to avoid pulling that header in. `freeSortedItemsArray` and `freeContaindeFolderMemory` release all of this at the end of a pass; the second name is misspelt, but I keep it as the other file expects.

Elsewhere, the reader must skip eager measuring when the scan measures, and the walk must carry the sums. `CRCForImageWithURL` needs a real pixel digest. It normalises to RGBA8888 and hashes row by row without scan-line padding, and anything that does not decode falls back to byte comparison. `compareContentOfPhoto` then compares whole records instead of length and CRC.

Tests should pin down the following. A folder's reported size and count equal those of a separate measurement, for the root as well as nested folders. A hidden root with hidden items excluded is still measured. A duplicate pair nested inside another duplicate pair is reported only once. Folders on different devices that happen to share an inode number are not confused. The same picture saved as PNG and BMP compares equal, while an undecodable file is compared by bytes.